The trace player's active state briefly disagrees with its `finished` signal. Once the replay thread runs out, `isActive()` already reports false, but `finished` has not yet been delivered. The main window is about to drive replay and lock trace recording and clearing while a replay runs. It needs one clean change of state, not a gap between two.

Today `isActive()` returns `m_running` under the lock, and `isPaused()` also depends on it. The worker thread drops that flag when it ends, but `onThreadEnded()` only later waits for the thread, deletes the `QThread` and emits `finished`. In between, the window could see "not active" while the end is still undelivered, for example re-enabling recording too early. I will make the owned thread object itself the state. With a `std::thread` member, `joinable()` stays true until `onThreadEnded()` or `stop()` joins it, which happens right before `finished` is emitted. `isActive()` becomes `joinable()`, `isPaused()` combines it with `m_pauseRequested`, and the manual new/wait/delete/nullptr handling goes away. The Qt include and forward declaration go too, and the thread no longer carries a name or priority.

This assumes `m_thread` is only touched from the owner's thread, which I should confirm. A test should show that `isActive()` stays true after the run ends until `finished` arrives, and that `stop()` clears it.